When one style sheet is queried for a node of one tree and then for a node of a different tree, it answers the second query from what it cached for the first tree. The second tree then gets the first tree's computed style and the wrong font size. Queries about a different tree should be computed fresh for that tree, so that one sheet can serve several documents correctly.

STYLESqueryStyle caches computed styles per node, probably keyed only by the node number. Node 4 in one tree and node 4 in another therefore look like the same entry. In the first tree node 4 matches the "title" rule and gets 16 points. A later query about node 4 of an unrelated tree gets that entry back, including its et pointer. The cache has to be tied to the tree it was filled from. When a query arrives for a different _Et, the sheet should drop what it holds and start again. Keeping a separate cache for each tree would also work, but it adds bookkeeping for a case that is rare.

The table geometry cache seems to have the same weakness and is being tested for it too, so its key probably needs the same look. A test should build a second tree whose node 4 has another element name (DOC/X/Y). It should then check that the returned style's et is the second tree and that the font size falls back to the default of 12, not 16.